Today the refs interactions reach the database through a hidden process-wide handle. Lookup reads with no transaction at all, and nothing keeps a store write from running inside a read transaction or outside any transaction. Refs saving and lookup should work on a database handle the caller passes in. Every store call should run inside a transaction of the right kind, so these mistakes are caught at compile time and not at run time.

SaveRefs now opens a transaction with dbutils::Transaction::Begin on the global handle. It clears the refs table and saves each TextRef through store functions that prepare statements on that same handle, then commits. Lookup calls store::refs::GetRef straight away, with no transaction around it. The store layer is moving to functions that take the open transaction: ClearRefs and SaveRef take a WriteTx, and GetRef takes a Tx. So these two interactions have to take a localdb::Db& and hand a transaction down.

I'll wrap SaveRefs in dbutils::InWriteTransaction and Lookup in InReadTransaction. I prefer that to beginning a WriteTx by hand and calling Commit, because the helper probably owns commit and rollback, and the lambda only returns the first error or an empty success. The early returns on a failed clear or save have to stay inside the lambda so the whole transaction rolls back. Every caller of SaveRefs and Lookup needs updating to pass a Db. Tests should check three things: a failing SaveRef leaves the old refs untouched, a successful save replaces all rows, and a lookup of a missing num still reports no rows.